When jedi cannot infer a name under the cursor, the hover falls back to help() and prints its description in parentheses before the name. For names bound in a loop or a call, that description is the whole defining statement squashed into one line, so the tooltip becomes an unreadable wall of source. The hover should show only a short, single-line excerpt that marks clearly where text was left out. Hover should also land on the right name when the line holds characters the editor counts differently from Python, because the editor sends positions in UTF-16 units.

Today `help_fallback` takes each help entry's `description`, and when it is truthy formats it straight into "(%S) %S" with the name, then fences the result. Nothing bounds its length or line count. `hover_body` also passes `a[3]`, the raw column from the request, to `infer` and on to `help_fallback`. The editor counts that column in UTF-16 units, while jedi counts code points. Any astral character earlier on the line therefore shifts the cursor off the intended name.

For the description I plan a small helper, `short_description`. It stringifies and strips the text, splits it into lines, and keeps the first line. If the text had only that one line and it is at most `kDescriptionLength` (120) characters, it comes back unchanged. Otherwise I keep the first 119 characters and append U+2026, so a cut line stays at 120. A short first line followed by more lines just gets the ellipsis, since `PyUnicode_Substring` clamps the end. If the stripped description is empty, the helper returns the empty string. The caller then tests the shown text's length rather than the raw description's truthiness, so a whitespace-only description yields just the name and never "() name". Because the result is now always a str, the format uses %U. I considered truncating inside the format or in Python, but a C++ helper next to `detailed_block` keeps the rule in one documented place.

For the column, `prepare_cursor_script` already validates the position, so it is the natural place to convert it. I change it to return a `CursorScript` that holds both the script and the converted column, produced by `cursor_column`. `hover_body` then takes the column from there instead of `a[3]`, and moves the script out. Signature help calls the same helper, so it needs the same adjustment, along with any other caller of `prepare_cursor_script`. The old `validate_position` declaration goes away in favour of `cursor_column`.

Tests should cover several cases. A loop-bound name whose description spans lines should show the first line plus the ellipsis. A single line of exactly 120 characters should stay intact, and one of 121 should become 119 characters plus the ellipsis. A blank description should produce only the name. A hover after an emoji on the same line should resolve the intended name.